The emulator cannot answer requests for the video output settings or the cloud binding, so the display and cloud configuration pages cannot be opened or tested without real hardware. The emulator should answer both reads from the stored configuration and fall back to sensible defaults that match the device profile. Then the pages behave the same as they would against a real recorder.

Today the built-in command table answers the ability, user-auth and fisheye queries, the smart-plan, exclude and reject page services, and the alarm events. Nothing in it handles the display or cloud get commands. Those now exist as ZR_CMD_GET_DISPLAYCFG and ZR_CMD_GET_CLOUDCFG, with matching config types ZR_CFG_DISPLAY and ZR_CFG_CLOUD, and the shell registers DisplayCfg and CloudCfg pages that will issue them. I add two rows in the same style as the smart-page rows: output argument, readStored, and the command itself as the storage key. Unlike those rows, which use defaultValue<T>, these use dedicated defaultDisplay and defaultCloud builders from EmuOutputs.h. A default-constructed object probably does not describe the outputs or binding the profile expects. The numeric field is 20 and 17 here, not -1, to follow what the profile describes for these two. I add no set rows for now.

A test should read each config from a fresh emulator and get the profile defaults. After something is stored, the read should return the stored object.